Asynchronous requests on the HTTP client run side by side, and their status and answer events arrive in whatever order the requests finish, not the order they were sent. A handler that receives "connection refused" or an answer cannot tell which request it belongs to, so callers with several requests in flight cannot match results to requests. Each request should get a number in the order it is sent. Inside any status or answer event, the handler should be able to ask which request the event reports on. The client should also report how many requests have been sent so far.

Today the HTTP transport's DoSendRequestAsync builds a TNetAsyncCtx through NewContext. That context holds the URL, the exchange, the worker thread and a Running flag. It then starts a thread that calls AsyncRequestDone, which reports through DoClientStatus and DoReceivedData. None of these carries anything that identifies the request. The synchronous path, DoSendRequestSync, has the same gap: it calls DoClientStatus with just a state and a text. Once two async requests are pending, a refused connection on the second can surface before the answer to the first, and the handler sees two events with no way to tell them apart.

The base class will hand out numbers through NewRequestNr, an atomic increment of fRequestsSent that starts from 1. It will also take the request's number as a new parameter on DoClientStatus and DoReceivedData, and set a thread-local around each handler call so that EventRequestNr reports it. My job in this file is to thread the number through the transport. The handler signatures themselves stay untouched, and existing users of OnClientStatusEvent do not break.

I will store the number on TNetAsyncCtx as a RequestNr field, set through an extra NewContext parameter. That way every place that holds the context can report it: AsyncRequestDone in all three of its branches, CopyResponse for its sccsReceived, and the catch inside the worker lambda via raw->RequestNr. I could instead have the base class assign the number inside ClientSendRequestAsync. But some failures in this file happen before any context exists, for example "BeginPost failed" when NewContext or the thread start throws, and the number must already be known there. So I take it with NewRequestNr before the try in both DoSendRequestAsync and DoSendRequestSync. A request that fails while it is being built still uses up a number and still reports it. Numbering in send order also means taking the number at the top of the send, before any work that could fail.

On the sync path there are two sccsReceived events: the one in CopyResponse and the deliberate second one after it. Both must carry the same number, and the error status in the catch must carry it too, even when ctx was never made. Using the local nr there, rather than reading ctx, covers that case. ReapFinished still runs before the number is taken, which does not affect the ordering.

The header's NewContext declaration gains the uint64_t parameter. The async failure test moves from a free port to a refusing port so that its refusal is reliable.

The test should hold a slow TLS stub server for request 1 and point request 2 at a refusing port. Then: RequestsSent reads 0 before the sends and 2 after them. The error for request 2 arrives first, followed by received and answer for 1 after release. A sync request 3 then yields two received events numbered 3. After all of that, EventRequestNr reads 0 again outside any event, which shows the scope restores the outer value.